If memory runs out while a project file is being opened, after the new project has already been published, the editor is left holding a half-opened project. Such an open should fail cleanly, with the new project discarded and the reason reported to the command, instead of leaving partial state.

Today OpenProjectFile builds the fresh project, sets its path, clears its modified flag and passes it to PublishProject. Only then does it call FinishOpen with the root element and run warnIfEndedEarly. Once the project is published, any allocation failure in FinishOpen leaves that published project half set up, and the bad_alloc unwinds out of the function with nothing undoing it. I want to guard only that stretch. Catching bad_alloc around FinishOpen and warnIfEndedEarly and calling DeleteProject takes the half-made project away. Rethrowing lets the layer above report it, probably the command table's out-of-memory handler. I do not turn the failure into an OpenOutcome here, because the caller already has a single path for running out of memory.

The upgrade save that follows stays outside the guard. Once FinishOpen has succeeded the project is complete, and a later failure there is a separate concern. Only bad_alloc is caught. Whether DeleteProject can itself allocate, and so throw again, still needs a look. A test should make an allocation inside FinishOpen fail and check three things: that no project remains afterwards, that the exception reaches the caller, and that the editor can still open a file afterwards.